When a file in the program's own layout holds UTF-8 texts with letters beyond ASCII, and the radio's code page is a different one, the import keeps the bytes as they are. The names then show garbled on the radio, and nothing says so. The user should be warned which file is affected and told to import it again with --encoding UTF-8.

The file report will note when such a file is read as raw bytes. The command-line import can then print a warning naming the file and the code page. The dialog needs the same warning, and I plan to carry it in its closing text, IDS_IMPORT_DONE. That text probably gains a placeholder, which the dialog fills in itself, not the shared report formatter.

The test checks every language's texts. Any IDS_IMPORT_ text with a placeholder must be one the report asks for, apart from the dialog's own IDS_IMPORT_CHANGED and IDS_IMPORT_SETTING. IDS_IMPORT_DONE would now fail that check. The report could ask for it instead, but it is dialog text, not report text, so I add it to the exceptions and change the comment's count from two to three. Every other key stays under the check. The dialog code that fills this placeholder, in each language, still needs a look of its own.